The test code repeats itself. The byte-by-byte canonical-page test builds a one-hit SearchResponse inline, and a separate anonymous namespace later in the same file holds a helper that does exactly the same thing. The write and injection test fixtures each define an identical authorized `call` helper. I want each of these built in one place so the tests read more simply and can't drift apart. No test should change what it checks.

In the canonical-page test file, EveryByteAtEveryPositionOfABlock builds its page by hand: Page 1, PerPage 20, and one SearchHit whose ID is the probe text. It then serializes that with toJson. Further down, the file closes its anonymous namespace and opens a second one. That second namespace holds the CanonicalPageMemo using-declaration and a pageWithId helper that builds the same page. I'll move pageWithId up so it sits just above the block test, give it a short comment, and have the test call it. Once that's done there's no reason for two anonymous namespaces, so I'll merge them and keep the using-declaration where it is. The page is built exactly as before, so the comparison against "\ufffd" replacement and the failure messages keep the same meaning.

The same tidy-up applies to the fixtures. WriteTest and InjectionTest each carry their own call() that sends a request with a bearer token for "test-secret". I'll move it to the shared ServiceTest base and include the tokens header there, since bearerFor now gets used in that file. Each fixture keeps its post() wrapper, and those will resolve to the inherited call(). No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same. I'd still check that no other fixture declares its own call() that would now hide the base one with a different signature.